Pictures read by the library often don't match what an image viewer shows. A phone photo whose EXIF orientation says to turn it comes out sideways. Colours stored under an embedded ICC profile are taken as plain sRGB. Transparent parts are always laid onto white. The read should match a viewer by default: turned upright, converted to sRGB, and composited onto a background. The converter should be able to switch turning off and pick the background colour. A caller that has already opened and checked a file should also be able to have it read from that open descriptor.

Today the reading entry points take only a path or bytes, a pixel limit, the picture and a report. Nothing says how the picture should be shown. ParseBitmapAny composites any alpha in use onto white. The exported helper CompositeOnWhite hard-codes that white, and DecodeImage does the same for PNG and JPEG. No code looks at orientation or colour profiles. The result is correct stored samples but the wrong picture: sideways photos, shifted colours, and no choice of backdrop. ReadPicture also opens the source, reads it and closes it all in one step. A caller that wants to inspect what it opened before any bytes are read has nowhere to do that.

I don't want to add a growing tail of positional parameters to ReadPicture, ParsePicture, ParseBitmapAny and DecodeImage. Instead I'll gather the choices into one small ReadOptions struct: autoOrient, on by default, and a three-byte background in blue, green, red order, white by default. I'll pass it as a trailing const pointer that defaults to null, and null means those defaults. Existing callers keep compiling and keep getting viewer behaviour. White stays the default background, so pictures with transparency come out as before unless a background is chosen. Internally the parsers can take a reference once the null has been resolved. CompositeOnWhite becomes CompositeOn, with the background sample as an argument, and every caller of the old name has to move to it.

For the descriptor case I'll split ReadPicture. It opens the source, hands the fd to a new ReadPictureFrom, and then closes it. ReadPictureFrom does the reading and parsing but never closes the fd, because the caller owns it. It has to repeat the report fallback and the zeroing of the picture, since it can be called directly.

Several edge cases need care. A BMP can wrap a JPEG or PNG stream. On kBitmapEmbedded the header should carry the BMP's own resolution, and the decoded stream then replaces the header. So I keep the BMP's X and Y pixels per metre and put them back when either is nonzero. If the EXIF orientation is 5 or above, width and height swap, so the two values must swap too. When autoOrient is off, the orientation I report is 0, so nothing swaps. To carry the orientation up, DecodeDetail gains an orientation field: 1 to 8, or 0 when the stream has none. Order also matters. The colour profile has to be applied before compositing, because alpha is blended in the output colour space; the PNG decoder follows that. Builds without libexif or Little CMS simply skip those steps, and the header comments say so. I'm also tightening the header's description of the canonical form to match the code. A 24-bit source keeps its colour counts and any other source gets 0. For a 32-bit pixel, the fourth byte counts as alpha unless it is 0 everywhere. A V5 header's embedded profile goes to sRGB as well.

Beyond this header, the options have to reach every layer. ParseStream, ParseBitmap and the layout's background are in that path, and so is DecodeImage, whose comment and signature change too. The PNG decoder needs profile and orientation handling and its own palette lookup. The converter program needs a way to set the options, which is probably still to be wired.

Tests should pin down several things. With default options, the bytes for pictures without transparency or orientation must stay exactly the same. A non-white background must change only the composited pixels. A JPEG with orientation 6 must come out turned, with its dimensions swapped, and untouched when autoOrient is false. An embedded stream in a BMP must keep the BMP's resolution, swapped when the picture was turned. Finally, ReadPictureFrom must leave the fd open after both success and failure.